The engine test suite has grown into many small tests, and each one builds its own rig and fixture only to check one narrow behaviour. The OnAir tests are one example: the position-knob release and the key fade/pause checks sit in two separate tests over the same fixture. I want closely related on-air checks folded into single scenario tests across the suite. No behaviour that matters should lose coverage, and the expectations should be easy to read. This keeps the suite smaller and its intent clearer as it grows.

Right now the OnAir fixture has two neighbouring tests. KeysFadeAndPause presses 219 and 222 and expects the Timer1 fade to be running and the pause label to read "||". It then checks that 'A' and 220 are refused. KnobReleasedWithoutMovingSeeksToTheTimeUnderItsCentre sets the knob geometry to 4, 600, 16 and advances 99,900 ms. It expects the knob to be placed, holds it for 800 ms and expects it not to move. On release it expects a jump to 100,000 and the label hidden. Each builds the whole on-air fixture for a short check.

I'll fold them into one test: the knob scenario first, then the keys. I put the knob part first because it needs the tick at 1:40 and a jump to exactly 100,000. The key part only needs a playing engine. The first knob expectation is currently written as 4 + 600 * 100 / 300 - 8, which works out to 196. The held-knob check already uses 196, so I'll use the literal in both places. That makes it plain that the knob did not move while held. The merged name has to say both things, even though it gets long.

The edge case is the order. After about 100.7 s of play and a seek, the key half must still see a state where the fade starts and the pause label reads "||". I need to confirm that the seek leaves the deck playing. The check that 220 does nothing with no line input also has to still hold. The other test files get the same treatment, merging close neighbours. Where a merged test stops asserting something, such as the played-track count or the track name in the main loop, I'll check whether another test still covers it.